When Quenfar is installed under a prefix, its GUI window shows no application icon. Desktop environments also cannot link the running window to the installed desktop entry. The window should carry Quenfar's icon and be tied to its desktop entry, so the taskbar and dock show it properly.

Right now main sets the locale, chooses the Fusion style, and starts the window. It never gives Qt a desktop file name or a window icon, so the shell falls back to a generic icon. My plan is to call QGuiApplication::setDesktopFileName("quenfar") so the running window matches the installed entry. I also want to set an application-wide window icon, which every window then inherits, rather than setting one on the main window alone.

For the icon I look it up with QIcon::fromTheme("quenfar") first, because that is where an install into a system prefix places it. The fallback is the 256x256 hicolor PNG found relative to the installed data folder, obtained from InstalledDataFolder(ExecutableFolder()) in user_folders.h. That path goes "/../icons/hicolor/...", so it assumes the data folder is <prefix>/share/quenfar. The fallback covers a prefix that is not among the system's data folders. The path still needs checking against the install rules. It also needs checking when the program runs from the build tree, where the icon may simply be empty.